The crash tests can only check a table by opening it in a fresh engine and reading it back. That leaves a case untested: a process that already has the table open while another process dies partway through its commit. Such a reader has to notice the interrupted post on its next read, finish it from the journal, and see the completed data. If the dead writer only got as far as writing its journal, the reader should keep seeing the old data, and its own next post should still work. The tests need a way to check a table through a cursor that is already open.

Today ReadBack does everything in one step. It starts the engine, opens the "crash" data directory and the "log" cursor, optionally sets Exclusive, reads the table in natural order and along every index while collecting problems, then closes the cursor and stops the engine. None of this can be used on a cursor the test already holds open across a child writer's crash. I want the reading and checking part usable on its own.

My plan is to split it. ReadThrough takes an open TDataCursor, sets the natural-order index, goes to the beginning, takes RecordCount and a record buffer, and then runs the same natural-order and per-index checks as before. ReadBack keeps its behaviour and signature: it still starts the engine, opens the cursor with the optional Exclusive option, and now calls ReadThrough before closing the cursor and stopping the engine. I move RecordCount and the buffer allocation to after SetToBegin so ReadThrough stands on its own. Both calls only read, so moving them should not change what gets counted.

The new test opens a cursor and reads it once. It then has a child die after one write in one run and after two in the other, and reads again through the same cursor. When a write reached the files, the read must match the post's result and the journal must be gone. When only the journal was written, the read must still show the original model, and a fresh post from this cursor must replace the leftover journal. Because the cursor's index is now left set by ReadThrough, DoPost probably has to reset it with SetIndexName("") before its Find.